The trace tool's tests check its output piece by piece: they split the window text into lines, pick hop addresses out with a pattern, test a few chosen lines and count the rest. A failure names one line or a count and hides the rest of the output. In library mode the hop lines' layout and spacing are only loosely checked. Each run's output should instead be compared whole against the exact text expected, with only the timings left open. The layout is then pinned exactly and a failure shows the full text.

Today the trace tests lean on two helpers. Lines splits the window text at "\r\n" and drops the empty last piece. LibraryHops runs a regex over each line, checks that the hop numbers count up from 1, and returns the addresses. The first test then mixes styles. Library runs check lines[0] through lines[2], the hop addresses, the line count and the last line. Raw runs compare the whole text, the run to the server through WithoutTimes. The unreachable library run uses a separate regex for the router's status line. Every run also opens with ASSERT_TRUE(run.finished). It works, but a reader has to piece the expected output together, and the library hop lines are never checked column by column.

Only the times get in the way of comparing the library-mode text whole. WithoutTimes probably already turns "time=… ms" into "time=T ms". The hop lines, though, carry two round-trip values printed as "%2u %6ld %6ld". So I want a WithoutHopTimes that applies WithoutTimes and then rewrites each hop line's two time fields into "T", right-aligned to the same six columns. The regex anchors on the newline before the line, takes a two-character hop number, then two six-character fields of digits, spaces or a minus sign. Keeping the width means the expected strings still show the real spacing, so an alignment bug would break the comparison. A hop number wider than two characters, or a time wider than six, simply isn't rewritten, and the mismatch would show in the failure. The library runs here have three or four hops, so that case does not arise. The "56 bytes from" and "host unreachable from" lines don't start with a hop field, so they are left alone.

With that in place, the four runs of the first test fit one table. Each row holds the library flag, the target (the server, or the unreachable 10.233.0.9), the full expected text and the optional picture name. A small traced() builds the heading. A path() lambda formats the first routers' lines with snprintf, from one format for library hops ("%2zu      T      T %s") and one for raw hops ("%2zu %s:"). The loop sets useIcmpLibrary and useRawIcmp, runs the tool, and does one EXPECT_EQ under SCOPED_TRACE. The library unreachable row spells out the router's address padded to 15 and followed by "host unreachable". That replaces the old free-form regex with the exact layout. Dropping ASSERT_TRUE(run.finished) costs nothing: an unfinished run lacks the final "reached" or "not reached" line and fails the comparison anyway.

The hop-limit test does the same. Rather than checking the line count, the first and 255th hop and the end, it builds the whole expected text: the heading, then one "      *      * " line per hop up to TRACE_HOPS_LIMIT, with the number padded to two, then "not reached". Numbers of three digits need no padding, which the "hop < 10" test covers.

In the loopback test, the library run becomes one comparison through WithoutHopTimes, with 127.0.0.1 padded to 15 before "localhost". I also trim it to what its name promises, the hop names and the mode choice. The raw-mode run with traceMaxHops set to zero goes, and so does the useRawIcmp reset before the no-mode run. The no-mode run itself stays as it is.

Afterwards, <algorithm> is no longer needed and <cstdio> is, for snprintf. The tests should then pin down the exact text of each mode, including the library hop columns, the status padding and the final verdict, while leaving only the measured times open.